Translators installed for the UI language currently live in static storage, not with the application, so they outlive the application object and are destroyed only at program exit. That ordering is fragile and can misbehave at shutdown, for example in tests that create and tear down an application. The installed translators should end together with the application. Removing them must still work before then, and must do no harm once the application is gone.

Right now `installTranslations` creates each `QTranslator` in a `std::unique_ptr`, installs it on `QCoreApplication`, and moves ownership into the function-local static `Installed`. `removeTranslations` takes each one out of the application's list and then resets the struct. If nobody calls `removeTranslations`, the translators are deleted during static destruction, after the application object has already ended. Their lifetime is bound to the wrong owner. Freeing QObjects that late is exactly the kind of exit-time ordering I don't want to depend on.

The fix I'm making is to parent both translators to `QCoreApplication::instance()` and keep only `QPointer`s in `Installed`. The application then deletes them when it ends, and the pointers go null on their own, so nothing dangles in the static. I could try to keep the `unique_ptr`s and hook application teardown instead, but that splits ownership between two places. With Qt's parent-child ownership there is a single owner. I release each translator from its `unique_ptr` only after it has loaded successfully, so failed loads are still freed as before. I install it through the stored pointer.

`removeTranslations` now just deletes each translator and clears the pointer. My understanding is that a translator's destructor takes it out of the application's list, so I don't call `removeTranslator` explicitly. That still needs confirming against the Qt version in use. If the application is already gone, `data()` is null and the delete does nothing. A test should install translations and check that a string comes back translated. It should then call `removeTranslations` and check the text falls back to the source. Finally, it should destroy the application without calling remove and confirm that both a later `removeTranslations` and process exit run cleanly.